The season book benchmark only measures one career: 20 camera photos of 12 megapixels. Nothing tests a large album. We want a second, larger career with 200 smaller photos, so we can see whether printing the book reads pictures one at a time or holds them all decoded in memory at once.

Today SaveCameraPicture always draws a picture of kCameraPictureSize, which the comment puts at 4000 by 3000, about 12 megapixels. It fills the picture with smooth colour plus seeded noise so it compresses like a real photo. The second career in the benchmark needs 200 photos of 4 megapixels. Making those at 12 megapixels would slow down setup a lot, and it would also change what the peak-memory ratio against the 20-photo book compares. So the helper has to take a size.

I'll add a QSize parameter whose default is kCameraPictureSize. That way the existing callers, and the first career's photos, come out exactly as before. I'm not adding a second constant or a separate function, because Career already carries a photo_size. The noise and gradient loop already reads picture.width() and picture.height(), so it should work at any size. It's probably worth checking that the gradient arithmetic doesn't assume the 4000 by 3000 shape. A check should confirm that a non-default size produces an image of those dimensions, and that the same seed at the default size still gives the same picture.